Synchronising listed tables from the central database into the local one builds its SQL straight from table, date-column and key names that come from the central side, unquoted and unchecked. A name the local database lacks, spells differently or that needs quoting breaks the statement with an unhelpful error. The sync should check those names against the local catalogue and report clearly which table and name is wrong. It should also reload small reference tables without ever leaving them half emptied.

Today textoInsercao and textoAtualizacao paste the table and column names in bare and use each column name as its own parameter name. The update uses the key as one more parameter, which only exists because a column may be called CODIGO. The names come from the central database, so nothing guarantees that the local table has them or in that spelling. A name that is a reserved word or has odd characters cannot be written bare, and parameter names built from column names fail the same way. I'll quote every identifier with fb::quoteIdentifier and number the parameters V0, V1, … in column order. This separates parameter naming from column naming. The update then locates the key by exact match against the already-resolved local names, and it returns empty if the key is missing.

To feed those quoted names, I need the local catalogue's own spelling. confereNomes checks that the table exists, that the date column (when not null) and the key are its columns, and that the key is an integer. On failure it throws an fb::Error naming the table and the offending name. colunasLocais maps the central result's columns to local ones the same way. For the periods reload, the deletes currently run on the shared IBTransact and end with commitRetaining. I'll add recarregaTabela, which deletes and refills inside a caller-supplied transaction without committing, so the caller commits or rolls back once. Tests should pin the quoted statement texts, the V-numbering with the key's index in the update, and each error message.